The file-local constants in the input manager use generic names like kPadBackgroundHint. Nearby file-local helpers elsewhere are being given names prefixed with their module. These constants should carry the same prefix as the helpers in this file, so the code reads consistently and the names cannot collide if these sources are ever combined. Behaviour must not change.

The anonymous namespace in this file has helpers named with an inputPad prefix, such as inputPadName and inputPadGuid. Its two constants, kPadBackgroundHint and kPadNameFallback, have no module prefix. The same kind of cleanup is happening in the controls overlay code, where overlayHide becomes controlsOverlayHide. Probably the aim is for every internal name to be unique across translation units, for example so several sources can be built together without clashes. I rename the constants to kInputPadBackgroundHint and kInputPadNameFallback so they match the inputPad helpers.

This is a rename only. The hint string passed to SDL and the "Gamepad" fallback text keep their values. The uses to update are inputPadName's fallback and the SDL_SetHint and SDL_ResetHint calls in setPadFilter. Before finishing, I still need to search the file for any other use of the old names. No new test is needed. The existing pad-name fallback behaviour, and the background hint being set when filter is above zero and reset otherwise, should stay exactly as they are.